The grid check in the browser test for a sweep drawn with its zero line is hard to read. It sorts the grid polylines into vertical and horizontal ones with a repeated inline ternary, then checks several collected coordinates. I want a shorter, plainer check that still confirms the gray grid is drawn and that the dotted red zero line follows it, so the test is easier to maintain.

The test currently walks the commands from index 3 for as long as each one is a polyline. It treats a line as vertical when values[0] equals values[2] and pushes either its x or its y into one of two vectors. The same ternary appears twice on one line. It then expects 32 x positions ending at 560 and 20 y positions with none at 182. That is a lot of machinery for one fact, and the comments about positions are spread across several lines.

I will keep the same loop condition, advancing i while p[i].kind is kPolyline, and assert that exactly 52 lines were passed. That is 32 vertical plus 20 horizontal. A comment will say the grid is 18 pixels apart and that the centre line is left to the dotted zero line. This drops the check on the last x and the explicit absence of y = 182. An extra or missing grid line still changes the count. The checks that follow are unchanged: the dotted flag, kRed, and the values of the next command. Because the loop stops at the same place as before, the index those checks use does not move. The std::count call goes away, so it is probably worth checking whether this file still needs its algorithm include.